There is no way to ask hangardeck-cli what is wrong with an aircraft collection. The existing commands list, describe, show images and find, but none of them reports why an aircraft vanishes or breaks in the simulator: a missing aircraft.cfg, an untitled [fltsim.N] that hides later entries, titles shared between variations, and so on. We want a `check DIR` command, with `--extended` and `--format text|json`, that prints one finding per line plus a summary, or JSON, and signals through its exit status whether anything needs fixing, so that scripts can act on the result.

The CLI test class already covers list, details, images and find, each through runCli, which gives back the exit code, stdout and stderr. The new command gets the same treatment. It reads DIR the way list does, goes through core::checkCollection, and main returns 1 when result.hasProblems() is true and 0 otherwise. Its tests belong in the same file, in their own "Checking a collection" group, so I can reuse the fixtures that are already there: m_aircraft, m_dir, readFile, writeFile and the samples directory.

For the bundled samples I want a golden file, samples-check.txt in the test data directory, and the test compares stdout with it byte for byte. With this many kinds of finding, checking each line by hand would be brittle and would still miss changes in ordering or wording. The samples do contain findings, so this run expects exit 1 and an empty stderr. The golden file has to be generated once and read over carefully before it goes in, because from then on it is the reference.

For the JSON test I use the existing m_aircraft fixture with --extended. It should give exactly one finding: folder "\empty", an empty section string because the problem is with the folder and not a [fltsim.N] section, kind "no-cfg", and a message that is not empty. The summary should count 3 folders and 4 variations. \default is not counted because list skips it, and check reads DIR the same way. The summary's kinds object should report no-cfg as 1. I also check that gap reads 0, though toInt() gives 0 for a missing key as well, so this does not pin down that every kind is present when its count is zero.

Exit status needs its own test, built up step by step in a scratch folder. A single clean folder prints exactly "1 folder, 1 variation, 0 findings" and exits 0. Adding a title written in Windows-1252 produces one encoding finding. Since encoding is informational, the exit code must still be 0, and the exact text for the line and the summary ("1 finding: encoding 1") is fixed in the test. Next I add a folder whose [fltsim.2] follows an untitled fltsim.1, plus another folder whose title differs from the first only in letter case, and both titles contain an ESC byte. Under --extended that should give exit 1, the "\c fltsim.1 gap: " line, and a "(collection) duplicate-title: 2 variations" line. That last one also shows that titles are compared without regard to case. It should also leave no raw ESC byte in the output and exactly four newlines, so a control character can never split or corrupt a line.

Usage errors follow the convention the other commands already use. The exit code is 2, stdout is empty, and stderr holds a single line that starts with "hangardeck-cli: error: " and names the problem. I cover these cases with a data-driven test: a DIR that does not exist, no DIR at all, two DIRs, an unknown --format value such as csv, and --width, which belongs to list and has to be refused for check even though every parser shares the same Options struct.

Outside the tests, the parse result variant needs a CheckOptions alternative. The help text has to describe the kinds of finding and the exit status, and the shared --format and --extended descriptions have to mention check. Core needs aircraftEntries so that the check can parse each aircraft.cfg once and still produce the same entries list would. help_describesFind probably does not need to change, but a check on the help text for the check command would be worth adding later.